When an Excel report is exported over an existing file and the write fails partway, the user ends up with no workbook at all. A full disk or a write error during closing is enough. The failure path deletes the target path, and that path was being written in place, so the previous good report is lost along with the broken one. A failed export should report its error and leave whatever workbook was already at that path exactly as it was. The new file should appear under the requested name only once it is complete and on disk.

Right now the `XlsxWorkbook` constructor hands libxlsxwriter the final path directly through `workbook_new_opt`. `close()` only checks that `workbook_close` returned `LXW_NO_ERROR`. If anything goes wrong, `failure()` calls `QFile::remove(path)` so that half a workbook is never left behind. The trouble is that by then the library has already truncated or replaced the user's earlier file at that path. Removing the partial output therefore also destroys the old report, and a disk that fills up mid-write costs the user both versions.

I'll have the library write to a sibling name in the same folder: the path with ".incompleto" appended. Keeping it beside the target means a plain `std::rename` is an atomic replace on the same filesystem. Writing into the temp folder and copying across would not give that. Before the rename I open the finished file read-only and `fsync` it, so the new name never points at data that is still sitting in the page cache. To do this, `close()` needs the original path, so the class keeps it in a new `path_` member. `close()` then succeeds only if `workbook_close` succeeds and both the sync and the rename succeed. `failure()` now removes only the unfinished name and leaves the real path untouched. This needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`, which is fine because the code already assumes a POSIX system.

Edge cases: if `open` of the written file fails, for example because the library never created it, `close()` returns false and `failure()` still cleans up. If the rename fails, the ".incompleto" file stays until `failure()` removes it. The header probably needs the new member, and that still needs a check. A test should cap the file size during an export over an existing workbook. It should then expect an error, byte-identical old content, and no leftover ".incompleto" file in the folder.